Checking a book written by an earlier build fails, because that file does not yet have the kept monthly ledger totals or the kept stock valuation states. A restore checks the file before replacing the books, so the check has to work on such files too. It should simply skip the comparisons it cannot make.

Today check_summaries always reads kept_month_totals and then the kept stock states through InventoryService. It assumes the ledger_month_totals and stock_valuation_state tables exist. In a file from an earlier build they are only created when the program opens it, so the query probably errors out. That is what breaks the pre-restore check. I will have BookCheckQueries ask sqlite_master, via a small has_table helper, whether each table exists, and expose this as has_kept_month_totals and has_kept_stock_states. A missing table means there is nothing to drift, so no finding is reported. I prefer this to catching the failing query, because that would also hide real errors. Building the tables during the check is also wrong, because the check only reads.

check_summaries splits into check_month_totals and check_stock_states, each guarded by its own table test, and the header needs a forward declaration of BookCheckQueries. A test should post a purchase invoice, drop each table in turn, and expect no findings after each drop.